Tests and benchmarks call the database's raw SQL entry points (prepare, execute, execute_batch) straight off Database. Those raw entry points should stop being part of the public API, so that production code can only go through the typed store operations. Tests and benchmarks still need a way to run arbitrary SQL.

This header is a benchmark helper. Its read_only_ms function loops over a few SELECTs on nodes and edges, calls db.prepare(sql) directly, binds repo_id, and steps through the rows counting bytes. Several test fixtures and bench mains do the same, and some also call execute and execute_batch. As long as these callers exist, the raw SQL methods have to stay public on Database, and nothing stops production code from using them too. I want those methods behind a narrow door: a test-access class declared in its own header, which only tests and benchmarks include. I prefer this to keeping the methods public with a warning comment, because the rule is then enforced by the compiler and not by convention.

For this file the work is small. I include the test-access header and route the prepare call through DatabaseTestAccess::prepare(db, sql). The binding, stepping and must() wrapping stay as they are, so the timing should not change. Every other caller has to move in the same step, including benches that qualify the name with tw::. Moving the methods themselves to non-public on Database is probably a separate step, and it still needs a look. The existing tests that use these helpers serve as the check. If a caller is missed, the build fails once access is narrowed.